Every page context parses its built-in page from scratch each time it loads one, even though all sessions use the same text. Built-in pages should be parsed only once and shared. Each context must still get its own editable copy, and a page must be read again whenever its expanded text changes.

Right now `loadPage` makes a fresh `KrHTML_Document2` up front. For a built-in file it then template-expands the content through the storage and hands the text to `kr::readHTMLString`. That means every new session parses the same markup again. I want the application to keep one page cache, reached through `application_->pageCache()`, that gives back a document for a given text. I key it on the expanded text rather than the file name. That way a changed template variable, or a built-in file that was replaced, misses the cache and is read anew without any explicit invalidation. Only the file-system branch still needs its own empty document, so I create it there.

The cache has to hand out copies and never the shared document, because contexts mutate their pages, for example through `setAttribute` and `stampSessionId`. I'll probably need to check that the copy is deep. Tests should pin down three things. A change in one context doesn't show in another. A third context still renders the original. A new title or a replaced file is picked up, while an older context keeps its old title.